Building the expense breakdown card, and the screens that hold it, costs more than it should. Its rows, labels, progress bars, the share label and the titled card are made without a parent and then moved into place. Each move makes Qt style the widget again, along with everything it holds. This waste is paid every time the summary is set, and again for each category row. The card should look and behave exactly as it does now, but build without this repeated restyling, in line with the other screens that are getting the same treatment.

Today `categoryRow` makes a bare `QWidget` and four bare children: the category label, the amount label, the percent label and a `ThinProgressBar`. The row's layout then reparents them into the row. After that, `setSummary` adds the row to `m_rows`, which reparents it again into whatever widget owns that layout. The constructor does the same thing: `m_card` is a `TitledCard` with no parent and `m_share` is a bare `QLabel`, and both are placed into layouts later. In Qt, a widget that changes parent gets its style, font and palette worked out again for the whole subtree. So every parentless build followed by adoption does that work twice, and the row builder repeats it for every category on every summary update.

My fix is to create each widget in the parent it ends up in. I will give `categoryRow` a `parent` argument and construct the row inside it. The labels and bar are then constructed with `row` as their parent. In `setSummary` I pass `m_rows->parentWidget()` as that parent. `m_card` is built with `this` and `m_share` with `m_card`. This matches what the scaffold and the attendance and access-code screens are doing alongside this: create widgets in the parent that keeps them, and fill containers only once they are in place. I considered keeping the current construction and blocking style updates around the adoption, but that means fighting Qt. Passing the parent is simpler and keeps ownership obvious.

The edge case is `m_rows->parentWidget()`. It only returns the owning widget once `m_rows` has been installed into a layout on a widget. If `setSummary` runs while `m_rows` is still unattached, it returns null and we are back to a parentless row. That costs no correctness, only the saving. I need to check that the constructor nests `m_rows` before any summary can arrive. Similarly, `m_share` is created in `m_card`, so I need to confirm it really ends up inside the card's body and not directly under `this`. Otherwise it would still be reparented once. I also need to check that `TitledCard` and `ThinProgressBar` accept a parent argument in those positions.

A test should check that each row, and every label and bar inside it, end up with the expected parent chain under the card. Object names such as `breakdownRow`, `breakdownAmount` and `breakdownShare` should still be findable. Amounts, percentages and bar ratios should be unchanged, including the case where expenses are zero and the percent text is empty.